The Speed Control editor is moving away from keeping each control's value in its own named member, with a separate copy for the version-3 layout. The analog and period unit code still reads those per-layout members by name and picks between them with its own version-3 checks. It also still rounds through a speed-control-only helper whose header is going away. This code has to work with the new field-and-layout way of holding entries. Every unit conversion, analog display and period label click must give exactly the same results as today.

Today `SC_Analog_Text` picks `entries.txtG7T_AD[field]` or `entries.txtAD[field]` with a `v3 ?` ternary, in both a mutable and a const overload. `SC_Show_Analog_Field` does the same to get the input mode, choosing between `optG7T_Channel_1_Mode` and `optChannel_1_Mode`. Every text-to-counts conversion rounds with `SC_Whole` from `sc_numbers.h`: analog counts, volts and mA; period text to counts; period rounding; and the label-click step count. That covers `Analog_Text_To_Counts`, `Period_Text_To_Counts`, `Round_Period_Text` and `Period_Label_Click`.

`SC_Entries` is being reshaped so that values are stored by field and layout instead of as named members like `txtAD[3]`. Those members disappear, so this file stops compiling unless it asks the entries by field. The rules file is also dropping `sc_numbers.h` and switching to a general `Whole_Number`, so I'll do the same here and remove the include. `Whole_Number` probably comes from `core/text_value.h`, which this file already includes; I still need to confirm that.

The alternative the code suggests is keeping the ternaries and pointing each branch at the new storage. That would repeat the layout choice at every call site, which is exactly what the reshape is meant to centralise. Instead I'll call `entries.Text(field, v3)` and `entries.Index(SC_Field::Input_Mode, v3)` and let the entries decide which layout's slot to use. The analog accessors still take an integer `field` index from callers such as `Analog_Valid`. I'll map that index through a small table of analog fields rather than change every caller's signature.

There are several edge cases.
- The index order must match the old arrays. Index 0 is full scale, 1 is center and 2 is deadband. `Analog_Valid`'s lowest-count table relies on that order: FS needs at least one count, and C starts at 205 counts with the 4-20 mA input.
- `SC_Analog_Text` returns a reference, so `Text` must return a reference into the stored entry in both const and non-const forms. Otherwise writes through the mutable overload would be lost.
- `Whole_Number` has to round exactly like `SC_Whole` for both float and double arguments. The analog call sites pass a float expression, but `Period_Text_To_Counts` and `Period_Label_Click` pass a double. A rounding difference would shift counts by one at half-way values and change what is written to the drive.
- The input-mode index must keep its meanings (0 volts, 1 for 4-20 mA, 2 for 0-20 mA) for both layouts. The unit row logic depends on them.

Tests should cover each unit path of `Analog_Text_To_Counts` and `Analog_Counts_To_Text` for both layouts. They should check that `SC_Analog_Text` edits land in the right layout's slot for each of the three indices, and that `SC_Show_Analog_Field` reads the input mode of the active layout only. For periods, they should pin `Round_Period_Text` to multiples of 50 ns, and `Period_Label_Click` captions and values across the unit cycle. Values sitting exactly on rounding boundaries are worth including to catch any drift between the old and new rounding helper.